A user saves a full journal report to a .log file and then opens some other file in the viewer. After that, "read new records" has to keep working for that device. It should load only the records the device added since the saved report and stop at the first one already held, which means the saved records must stay known by device number and not be tied to whichever file is open. The resulting "new records only" report also needs to save as a spreadsheet table with one row per entry. That save must not replace the .log file the viewer remembers.

I start from what the viewer remembers after a report is saved. The saved records have to stay available once the user opens a different file. I suspect the present code ties them to the open journal file or to the last report in view, and if so, opening other.log makes the device look unread. The test pins the intended rule: after the open, knownRecords(127) is non-empty and knownRecords(128) is empty. Known records are kept per device number, and only the device that produced the report counts.

Next is the incremental read that NewRecordsF starts. It should go from the newest record backwards and stop at the first record it already holds. The request count is what shows that it stopped early. There is one register for the newest record's start, which every reading does, then one request per new record for ten records, then one request for the head of the record already held, where the match is found. That makes 1 + 11 input-register reads at address 512 or above. I count only function 4 frames in the ring region and clear the simulator's requests just before the trigger, so the earlier full read does not inflate the number. The status text must still state the period and carry the "(только новые записи)" suffix. The listing keeps the ZRV-127 header and shows newest first, so the first P1 line is 49.00.

For the table I could write the report text as-is, but a spreadsheet needs structure. The table has a row per journal entry, and each row carries the record's own time next to the event time. With two entries per record, ten records give twenty rows plus the header. The file starts with a UTF-8 BOM and uses semicolons, CRLF line ends and a decimal comma, which is why the Input 0 value reads "1,5". That spreadsheet format is the reason I use the BOM, the semicolons and the comma rather than plain text or dots.

The edge case I care about is the file remembered for the journal. Saving the table through the same FileSaveAs1 action must not overwrite journalFileName(). It should still name other.log, otherwise a later .log save would land in the .csv. I still need to check how the save action picks its format. Probably the extension decides it, and the remembered name should be updated only for .log.

The test covers this whole chain. First it saves a full report and opens another file, and it checks the known-record split by device number. Then it appends ten records with two entries each and checks that the action is enabled, that the reading starts, that the summary reads as expected, that the listing has the header and shows newest first, and that the ring request count is exact. Last it saves a CSV and checks the remembered .log name, the BOM, the header text, the row count and the ending of the first two rows.